The RTF reader drops tab stops. A paragraph's \txN positions, including the right, centre and decimal kinds set by \tqr, \tqc and \tqdec, are lost, and so is the document's default tab distance (\deftabN). Tabbed columns in imported documents therefore fall on the toolkit's default positions instead of where the author put them. The reader should keep both.

Today the reader treats unknown control words as skippable. The header comment of this file lists what survives: alignment, indents, spacing, lists, tabs as characters, and so on. Tab stop words are not on that list, so they are ignored, and only the tab character itself reaches the document. The fix adds keywords for \txN, its three kind modifiers and \deftabN. A kind word sets a pending kind that the next \tx consumes, and the pending kind then goes back to left. Stops go into the paragraph style in the order given, which lets equality and round-tripping compare them directly. This follows how RTF actually scopes the kind words, instead of guessing the kind from what comes after. The count is capped at 64 stops. Positions are clamped to 0..kMaxLengthTwips, and a non-positive \deftab is ignored. The default is applied once, when reading finishes.

In this file only the header comment has to change, to name the new words. Tests should pin down that \tqr\tx1440 gives a right stop and that a following bare \tx gives a left one. They should also check the cap, the clamping, and that \deftab0 leaves the default unset. Whether the writer side emits stops through WordOfTabType still needs a look.